The software detail page's scroll bar doesn't match the rest of the app. Other pages scroll with a dark vertical bar, but this one uses the default bar, which looks out of place next to the dark rows. It should get the same dark bar as the other pages.

Right now the constructor styles only the contents: it puts KvoDetailSoftwareItem::sharedStyleSheet() on scrollAreaWidgetContents, and nothing touches the scroll area's vertical scroll bar. So the bar falls back to the platform look. The other pages probably get their dark bar from a shared style in KvoScrollBarStyle, and darkVertical() is what I want. The obvious place would be the scrollArea's own style sheet, but a sheet there cascades to every child and would restyle each row. So I set it directly on ui->scrollArea->verticalScrollBar(), with a short comment saying why, and add the QScrollBar include.

A test should load enough entries to force scrolling. Fifteen files in an 800×300 page should do it. It should wait until the bar is visible, check it is 14 pixels wide, and scroll to the top. Then it should check the trough colour below the handle and above the lower arrow, which should be 0x181a21.